When a user forces an encoding and the file is really in another one, replace still goes ahead. Take a GBK file read as UTF-8: the trail byte 0x61 of a GBK character gets matched as the letter "a", and the output has altered bytes in the middle of characters. Instead, such a file should be refused with no output written. The error should name the encoding tried and the first line with bytes that do not form characters in it, and should suggest automatic detection. Files read by automatic detection must keep working as before.

Right now, when an encoding is given, both replaceFileOnce and the piecewise replaceInPieces take it on trust. The forced encoding picks how pairs are formed and how the text is read. Nothing checks that the bytes really are characters of that encoding. The plan's apply then runs over the raw bytes. In GBK, 乤 is 81 61, so under UTF-8 the stray 81 is skipped over and 61 matches "a". The file is corrupted without any warning. The cause is a missing check, not a matching bug, so I want to refuse the file rather than try to resynchronise.

I'll add one helper that runs firstNonCharacter for the encoding over a span of text. On failure it marks the result Refused. The problem text gives the encoding label and a 1-based line number, found by counting '\n' bytes before the bad offset plus a line base. It returns false. This sits beside refuseNul, which already refuses in a similar way. The check only runs when an encoding is given, because auto-detection has already chosen an encoding that fits the bytes.

In the whole-file path I check the body after the BOM is stripped, with a line base of 0. On refusal I also clear *workText, if one was passed, so no half state leaks out. In the piecewise path I check each piece after its BOM prefix is removed. I keep a running lineBase that grows by the newlines in each piece once it passes. Returning early leaves the temporary output to the writer to clean up, as the other early returns already do. One thing still needs a look: how pieces are cut. If a cut can fall inside a multibyte character, firstNonCharacter on a piece would flag valid text. I assume the cutting already respects character boundaries for the chosen encoding, but I need to confirm that.

The tests should cover three cases. The GBK bytes "ok\n\x81\x61 a\n" forced as UTF-8 should exit 1 with "按 UTF-8 读取时第 2 行有不成字的字节" and write no .bak.txt. UTF-8 "受" forced as GBK should also be refused. The same GBK file with no -e should be detected as GBK and have only the real "a" replaced.